The lab server's simulated latency is counted from the moment a request is read off the socket, not from the moment it arrived. Under load, requests sit in the socket queue, so each reply comes later than the server's configured latency. Replies should be due exactly that latency after arrival. Sending them should also keep up with bursts.

Right now `Receive` on the lab socket returns only the payload, the sender and the pktinfo destination. `FleetServer::Answer` and `AnswerA2s` then compute the due time as `now` plus `latencyMs`. Any time a request spends queued in the kernel, or waiting behind the up-to-1024 reads in one `OnReadable` pass, gets added to the simulated latency.

I'll add an optional arrival out-parameter to `Receive`. It defaults to the read time and is refined from the kernel's receive stamp when that stamp is available. Enabling the stamp is best effort; without it, replies are timed from the read, as before. The stamp is on the wall clock while the reply queue works on the steady clock. So I convert the stamp's age rather than the stamp itself, and I accept the age only when it is positive and under a second, which guards against wall-clock steps.

The control buffer has to grow so that pktinfo and the timespec both fit. On the send side, I'll declare a batched `SendMany`. It returns how many datagrams went, or -1 with errno set when not even the first did, so the reply queue can flush bursts with fewer calls. The read loop should probably flush due replies every 16 reads.

A test should pin down two things: a reply to a request that waited in the queue still goes out at arrival plus latency, and a missing or implausible stamp falls back to the read time.